When a CLI command's --no-backup or --yes flag should pre-answer a confirmation question, each command currently reaches into the prompt machinery itself to queue the answer. It should be one shared, simple way for commands to state the answer a flag implies. That keeps command code free of prompt internals and consistent across commands.

Right now AnswerBackupQuestion dynamic_casts c.app.prompts to ScriptedPrompts and calls Queue(true) when the flag is set. The delete-covers command does the same for --yes. Both commands need to include the scripted-prompts header just to do that cast. The ConsolePrompts class that queues the answer sits in an anonymous namespace of the CLI runner, so commands can't name it and fall back to casting to its base. I'm moving ConsolePrompts into its own header and giving CliContext a ConsolePrompts pointer, which RunCli fills with &prompts in both the help path and the normal path. CliContext::AnswerQuestionsWith forwards to it when it isn't null.

The null case matters. A test running a command with its own prompts leaves console null, so those prompts answer as the test scripted them instead of having an extra answer queued. In the backup helper, a false noBackup still does nothing. A test should check that --yes and --no-backup pass true through to the console prompts, and that without a console the call is a no-op.